When a recording finishes, reading back the recorded file is unreliable. If the output handle was opened for writing only, the read-back can fail. If the handle has no usable file descriptor, it is not found at all. Finishing should read the file that was actually recorded, even if it was renamed or deleted meanwhile. It should do so without touching the writer's file position.

Today `recording_fd` calls `fileno()` on the handle and returns `::dup` of that descriptor. A duplicate shares the open file description, so it inherits the access mode and the offset. For an output file opened write-only, reads through the duplicate fail. Even for a read-write handle, reading would move the writer's position. If `fileno` raises or gives a negative number, the function gives up with -1. That happens for wrapper objects or in-memory-backed handles, which probably still expose a `name`.

I'll reopen the same file through `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC`. This gives a fresh description that is readable and has its own offset. On Linux it still reaches the original inode after a rename or unlink, which keeps the intent of the old comment. I considered reopening by path only, but that would read a replacement file after a rename. If `/proc` is unavailable (non-Linux) or `fileno` fails, I clear the error and fall back to opening `handle.name` via `PyUnicode_FSConverter`. I hold the resulting bytes in a `Ref` so they are released. If `name` is missing or not path-like, for example an integer, I return -1 as before. This needs `<string>` for `std::to_string`.

Tests should cover these cases:
- finishing with a write-only handle
- finishing after the file is renamed
- the writer's offset staying unchanged
- a handle without `fileno` but with a `name`